Switching between the design, source and preview tabs writes the page to disk every time. A new page goes to the ~temp.htm preview file, and an opened page's own file is rewritten as I move between tabs. Its modification time changes, and the source view's undo history is lost on every refill. Tab switches should only move the page between the views in memory. Only Save should write the file, and an unchanged page should not be written at all. The window should also come back with the size, state and tab it was closed with.

Today the tab switch is the save point. Going from design to source writes the design view's document to the current file, or to the preview file ~temp.htm for a new page. The source view is then filled by reading that file back. Going from source to preview writes the source text and reloads the design view. The existing test says this plainly: after the first switch, currentFile() is the preview path and the file on disk holds "Designed". A hand-written page only survives a round trip because nothing was touched in between. The cost is a rewritten user file and a fresh mtime whenever anything changed. Each refill also throws away the source view's undo, so undo cannot reach back past a tab switch.

The fix is to stop routing the page through the file system. A document object should sit behind the two editable views, with the design and source views adapted to an interface. That interface gives page text, shows a page, reports edits, gives file bytes and resets edits. A switch asks the view being left whether it was edited. Only if it was does the document refill the other view, so a round trip with no change refills nothing and the source undo stack survives. The design view needs a way to hand back its bytes without writing a file, and it needs to resolve relative addresses beside the page's own file instead of beside the program folder. Otherwise images and links break once the design view is filled from memory rather than loaded from the path. Save then writes whatever the document holds, once, and does nothing when nothing changed.

On undo, a design change arriving in the source view should land as a single undoable step. Undoing it there and returning to design should drop the change from the design view too. Very large pages make that expensive, so I will cap the undoable fill at 2 MiB and refill plainly above that. The preview tab must move nothing back. The preview file still has a place: when the Save dialog is cancelled on a new page it is written, but it must never be added to the recent pages list. Because the dirty state now lives in memory, "open" with nothing unsaved should not ask anything, while "new" after an edit still should.

For the window itself I will keep its geometry and last tab in QSettings under the product name. The first start shows the window maximized. Later starts restore the normal size and the last tab, with the start page filling the source view if that was the tab in front.

The window tests have to change with this. The fixture points QSettings' user scope at the temporary folder so runs neither read nor pollute real settings. The title test must place the caret at position 0 before typing, because the source view's caret after a fill is no longer a given.

The tests should pin down several things. A new page names no file and creates no ~temp.htm on a switch. A design edit round-tripped through source leaves the user's bytes and mtime untouched while hasUnsavedChanges() is true. Undo and redo should move the design change across the views. A keystroke in source should survive a trip through an unchanged design view and still undo. Save should write the change and clear the modified state, and an untouched page should not be rewritten. The restore test covers size, non-maximized state and tab.